Importing pictures or audio from the main window runs its own import-dialog sequence, while the strips run a near-copy of it when files are dropped on them. The two paths can drift apart. Each strip should own the single import routine, and the main window should just ask the strip.

Right now Reelwright::importFiles picks the photo or audio strip as a parent widget, builds an ImportProgress dialog, parses the file list, execs it and reads its added flag. Only when something was added does it call that strip's finishItemsAdding, and then it seeks the player back to its current frame. The strips' drop handlers do much the same thing themselves. That duplication is the problem. The photo strip also has to turn insertRow into a document index, (insertRow + 1) / 2, because of its transition rows, so the main window shouldn't be driving that.

I'm giving both strips a public importFiles(files) that runs the dialog, finishes the batch and returns whether anything was added. The audio strip already has a private one, which I'll make public. The main window then reduces to picking the strip, calling its importFiles, and seeking only on success, and it no longer needs to include importprogress.h. Tests should check that a cancelled or empty import adds nothing and doesn't seek, and that a photo import lands at the clamped insertRow.